The VU meter style, and the other modes read from settings, are bare integers. Any number can reach the meter code. LevelTick treats anything at or below zero as "no meter", and it only draws for 1 or 2. A stray value such as 3 or 7 from an old or hand-edited settings file quietly does something odd. Callers also have to remember what 0, 1 and 2 mean. I want the meter style to be one of three named choices: no meter, seven LEDs or fourteen LEDs. A value the program never wrote should fall back to a known default.

Right now ledsLit and stepDown take an int style, and tableFor returns the seven-LED table only for 1. Everything else gets the wide table. Player keeps VUStyle, HeldLeft, HeldRight and StopRequest as flat fields. LevelTick checks VUStyle <= 0 and only calls showLevels when the style is 1 or 2. The app cycles styles with arithmetic on vuStyle_. So the meaning of each number is spread over several places, and the ranges they check are not the same. I'll give the style a real enumeration with None, SevenLeds and FourteenLeds. One conversion from int will map unknown values to a default. Per the settings test, 3 maps to FourteenLeds, and 7 or -1 map to SevenLeds. Parsing is then the only place where a raw number can enter.

I could just clamp the int at load time. That leaves the signatures accepting any int, and it does not make the call sites clearer. Moving to a typed enum makes the compiler find every caller. The level-meter state also moves into a player.level group. OutputStream moves to feed and OutputChannels to transport, so those accesses change too. Because LevelTick can now only see valid styles, it can call showLevels on every pass that isn't None, without its own range check. ViewFormat, PlayMode and SortingWay get the same treatment in the settings and app code.

In this test file, the table-driven case still lists styles as ints, so it converts them through vuStyleFromInt. The engine tests assign VUStyle::SevenLeds, VUStyle::FourteenLeds and VUStyle::None through p().level. They also read StopRequest and set HeldLeft there. The behaviour they pin down must not change. The paused meter decays one LED every second tick and then rests. Mono lights both meters equally, at ledsLit(FourteenLeds, 9830). With no meter selected, held levels are cleared, so LevelTick returns false at once.